The info text's tooltip offers Ctrl+P for printing, but the GTK window decides whether to show it by reading the game's PuzzleLoaded flag directly. The tooltip should still appear only once a puzzle is in play. The game should be the one to tell the GUI, so the fake GUI used in tests can check it.

Right now OnInfoQueryTooltip returns PuzzleLoaded == 1. That ties the GTK window code to game state that it reaches into by itself. The fake GUI in the tests has no such hook, so the tests cannot tell whether printing is offered. I want the GUI interface to carry the fact explicitly. I'll declare SetPrintAvailable(bool) next to SetGadgetText and the other setters. The GTK side keeps a printAvailable flag, defaulting to false, and the tooltip callback returns it. The fake records the last value in FakeGui. InstallPuzzle already sets PuzzleLoaded = 1, so that is the natural place to call SetPrintAvailable(true). Every new puzzle should pass through it.

Probably nothing sets it back to false yet, because nothing unloads a puzzle. That is worth a look if such a path appears. In the StartPuzzle test I'll check that printAvailable is false before any puzzle starts, and true after each StartNewPuzzle.